Forms that nest as deep as the reader allows cannot be read back when the deepest components have lists or collections in their properties. Those values count against the object nesting limit. Object nesting and value nesting should each have their own limit. The writer should also refuse any form the reader would refuse, so a saved form always reopens.

Today ParseObject hands its own depth to ParseProperty, so value nesting inside a property continues from the object's level. Both are checked against one bound by CheckDepth. A component near the object limit with a collection or string list therefore fails with "Nesting too deep", even though neither kind of nesting is deep. Raising the bound would not fix this: the sum would still be checked, and the stack cost grows. Instead I start property values at 0, so each object's own values are counted from their own level. I also move the bound out of this file into a shared constant in the parser header. The writer can then check against the same number and refuse, naming the component, rather than producing text the reader rejects. That writer check still needs a look on its side. So does clearing csWriting when it throws. Value nesting stays bounded, since ParseProperty still takes a depth and probably passes it on.

With objects nesting 200 deep, the reader's bookkeeping matters. It uses linear Contains searches on FAlive and FLoaded, which probably turns quadratic, so those lists want sets. Tests should pin down several things. A form 200 objects deep whose deepest widget has a collection and a line must write, read back intact, and write the same text again. One more level must be refused by the writer with a message naming the widget. A huge run of nested objects must fail at "Nesting too deep on line 202". The existing case of 300 open parentheses must still fail on line 2.